The single-instance check does its own file locking with a raw descriptor: it opens the lock file, retries the lock when interrupted by a signal, formats errno messages itself, and has to remember to close the descriptor on every path. This duplicates locking the store code probably also needs, and a missed close would leave the lock held. I want the single-instance code to rely on the project's shared file-locking routine and automatic descriptor ownership. Behaviour must stay the same: become primary when the lock is free, ask the running primary when another process holds it, and fail with a readable reason otherwise.

Today `SingleInstance::start` builds the path as the socket path plus ".lock" and opens it with O_RDWR, O_CREAT, O_CLOEXEC and mode 0600. It loops on a non-blocking exclusive `flock` while the call fails with EINTR. Success leads to `becomePrimary`. EWOULDBLOCK closes the descriptor and leads to `askPrimary`. Any other errno goes to `fail` with a French message built by the local `errnoText` helper. The destructor and `fail` each close `lockFd_` by hand, and `lockFd_` is a plain int set to -1. The same steps are repeated by hand, so each new exit path is another close to forget.

I plan to call the store's `lock_file`, which returns a `Result<UniqueFd, LockFailure>`, and to make `lockFd_` a `UniqueFd`. On success I move the descriptor into the member and become primary. If `kind()` is `held_elsewhere` I ask the primary. Every other failure goes to `fail` with the helper's message text. A hand-written RAII wrapper local to this class would also work, but other files are already moving to `Result` and shared store helpers, so reusing them keeps one locking path for the whole project. The errno, fcntl, cstring and sys/file includes and `errnoText` then go away. The header needs the `UniqueFd` include and the member type change.

I must check two things in `lock_file`. It should open with O_CLOEXEC, or a program we launch would keep the lock after we exit. It should retry on EINTR the way the old loop did. The error text also changes: callers that show it or compare it may have expected the old French wording, so that needs a look. The teardown order still holds. `delete server_` runs in the destructor body and the `UniqueFd` member closes only after that, so the socket is still unlinked before the lock is released. `fail` now just resets `lockFd_`, and that is harmless when nothing is held.

A test should cover four cases. A second `start` while another holder has the lock must take the ask-primary path, not fail. A lock file in a directory we cannot write must give `Role::failed` with a non-empty error. After `fail`, and after the object is destroyed, a new instance must be able to become primary.